When a conversion hits the receiver's limits, the losses message should say exactly what was lost and why. Today it does not in one case. When the favourite-list copies fill the channel table, the copy in the last slot is also dropped. That loss is counted under the wrong heading, so the copies line reports one copy too few. The test only checks that one expected line appears somewhere, so wrong or extra lines go unnoticed. The message should be complete and exact for every limit.

In `TellsEachLimitWithCounts`, each case checks two things. The text must start with `kHeading`, and `"\r\n"` plus the case's line must appear somewhere in it. Any other line the message holds passes unchecked, including a miscounted one. I want each case to state the whole message and compare it with `kHeading` + `"\r\n"` + the case's lines. The strict check exposes two spots. In the missing-satellite case, Hotbird's transponder goes along with its channels, so the message probably already reports "1 transponder on satellites that were not found" ahead of the satellite line. That is correct output and just needs writing down.

The favourite-list case is a real miscount. In `ConvertSettings`, the double-mark pass keeps at most one channel less than the table holds. A copy sitting in the last slot is dropped by `DropDoubleMarked`, and the whole difference in `channels.Count()` is added to `channels_marked`. I could change `DropDoubleMarked` itself, but the room it keeps is deliberate. Instead, I will move one dropped channel from `channels_marked` to `copies_over_channel_limit`. That happens only when the count before the pass is at least `kMaxChannels` and above `backed_up`. When nothing is dropped, nothing moves. The copies line then reads 3, and the exact comparison pins that down.